GUI tests cannot yet check that script titles, comments, answer choices and note names display exactly as the author wrote them. Text such as "<b>x</b>" or "a < b" must not be read as markup. Tests also need to read the tooltip a widget shows, such as the full text of an elided label.

The test support header has a drive helper, writeFile, settle and some action helpers. Nothing in it covers markup-like text or tooltips, so each GUI test would have to rebuild these checks itself. I want one shared set of texts that look like markup: a bold tag, a comparison with both angle brackets, and a line break tag. I also want a data-row helper that adds them as a QString "text" column, so data-driven tests across several windows use the same cases.

Checking only label->text() is not enough, because a label can hold the raw string and still render it as rich text. So showsAsWritten also requires Qt::PlainText. It also requires the size hint to be at least as wide as the string's horizontal advance, since "<b>x</b>" rendered as markup would be one narrow bold x. For tooltips, helpTag sends a QHelpEvent of type ToolTip to the widget, reads QToolTip::text(), and hides the tooltip so it does not leak into the next test. The header needs QStringList and a forward declaration of QLabel. The definitions go in the support source file.